The name-declension code is being reworked for speed: its rule-table index, lookup locking and ending application are changing. Today nothing broad pins what NamesToDative and NameToGenitive return for names of every shape, so a silent change in their output could slip through. Lock down the present results.

The declension code is being rewritten underneath. applyAction now builds the result from a string view instead of chopping a copy, and the mutex-guarded hash of indexes keyed by table pointer gives way to tables indexed once, alongside their rules. None of this should change a single declined name, but the existing data-driven tests (single words, initials first, family initials) cover only a few hand-picked cases. I want a golden table that exercises the awkward shapes: double surnames, initials, capitals, lists of persons, parentheses, runs of commas, points and slashes, and the blanking past the hundred.

The table lives in its own file, reached through a VORN_DECLENSION_TABLE path macro and read with TestSupport::readFile. Each non-empty line is name, dative and genitive, separated by tabs. The test requires a non-empty file, exactly three columns per line, and equality for both NamesToDative and NameToGenitive. The build still needs to define the macro and generate the table from the current behaviour before the rewrite lands.